Custom resources accept any fields, with no check against the definition's schema. Today a custom resource created or updated through the test API server keeps fields its CRD's schema does not declare. That differs from kube-apiserver, which prunes unknown fields and reports them under strict field validation. Tests relying on that behaviour get the wrong result.

Custom resources should be checked against the served version's openAPIV3Schema. When the definition sets spec.preserveUnknownFields to true, everything should be kept, as apiextensions-apiserver does.

In add_definition, each version of a CRD becomes a ResourceType. The code records short names, categories and subresources, but it ignores the version's schema. So nothing downstream can tell which fields a custom kind knows. The request handler is gaining strict decoding driven by fieldValidation. For it to work, a custom resource's type has to carry its field structure. I will build it with custom_resource_fields from version.schema.openAPIV3Schema and store it in the new custom_fields pointer. Null there means the type is unchecked.

The v1beta1 flag spec.preserveUnknownFields has to win. If it is true, I leave custom_fields null so no field is dropped. I only honour it when it is a real boolean. A missing schema, a schema that is not an object, or a missing openAPIV3Schema also leaves the pointer null, rather than rejecting the definition.

Tests should cover three cases:
- An undeclared field is dropped, or reported under Strict.
- A CRD with preserveUnknownFields: true keeps it.
- A version without a schema behaves as before.